The end-to-end test checks that an unterminated command is held until its line feed arrives by expecting no reply at all. That check probably hinges on how long the test waits, so it is slow or unreliable. I want a check that proves the behaviour from the replies the server actually sends.

In ClientsAreServedAtOnceEachInOrder, client b has an unterminated "ping" pending. The test expects b.line() to return an empty QByteArray, then sends the lone "\n" and expects "ok pong". Proving that nothing arrived probably depends on the helper giving up after a wait. That makes the test slower, and a late reply could slip past. A negative check is weaker than a positive one.

Instead I finish the pending line and queue another command in one send: b sends "\nping\n". If the server holds the partial "ping" correctly, b gets "ok pong" twice. If it had answered "ping" at once, the lone line feed would become an empty command, and its reply would be out of place in that sequence. So the assertion relies only on replies that do come, with no timeout. A comment records why this works. The surrounding assertions for client a, including the UTF-8 error case, stay as they are. No server code needs to change for this.